The value cipher keeps its key schedule in one process-wide state that both the encode and decode routines share. Its wiping is checked through an accessor that exposes that global. This ties the cipher to a single thread and to hidden shared data. The settings reader and its fuzzer also have to reach into cipher internals to check it. Each call should own its key schedule, and by default nothing should outlive the call. A caller that wants to check the wiping should be able to supply the state that gets set up and cleared. The value-cipher fuzzer should keep checking that the state is all zero after every encode and decode.

Today Cfg_Value_Decode and Cfg_Value_Encode key a file-scope cipher_state through SetKey and wipe it afterwards. Bf_ProcessState hands out a const reference to it. The comment in the cipher source justifies the global because the settings reader runs on one thread. This fuzzer calls Bf_ProcessState after every decode and encode to assert the state is all zero. The settings fuzzer does the same after each Cfg_Value_Read. Once the routines stop sharing a global, those checks have nothing to look at.

I'm giving each call its own schedule in a small RAII holder. It runs Bf_Init in its constructor and wipes in its destructor. The cleanup then happens on every path out of the call, not only where a trailing wipe happened to sit. By default the holder uses a state of its own, so ordinary callers like the unit tests' Enc and Dec helpers change nothing. An optional trailing Bf_State pointer lets a caller supply the state instead. That keeps the wiping checkable without a global accessor. The alternative would keep Bf_ProcessState and make the global thread-local, but it still keeps the state in long-lived storage between calls. Bf_ProcessState goes away, along with its declaration in the header. The settings fuzzer loses its AllZero check and cipher include. Cfg_Value_Read now fills a caller's CfgSatz instead of a shared Cfg_Record.

In this fuzzer I keep AllZero and add a namespace-scope Bf_State that I pass to every decode and encode call. CheckDecoded and the post-encode check then inspect that state. The holder's destructor wipes both the passed state and its own member, so the passed state must be zero after each call. That holds even though the same object is reused across calls and across the system-key and input-derived-key paths. The key length still comes from data[0] % 64, capped at size - 1, so empty and short keys keep going through the same state. The checks should pin down that decode and encode leave the supplied state all zero after every call.